UI callbacks break when a phone image runs on the emulated ARM processor instead of natively on the host. Every UI entry point into guest code hands over a pointer: a drawn screen's create, focus, draw, key, unfocus, close and destroy methods, an option list's chosen-item event, and the screen-closed message sent to a task. Each one gets a raw host pointer, which means nothing in the ARM address space. Guest code then reads the wrong bytes or faults. These arguments should be addresses the running image can use, whichever processor the phone was started with.

Right now the UI code builds every pointer argument for guest code with the free function address_of. This covers the drawn screen's gui record, a task's instance data, and host-side records like the fw::GuiMessage in call_key, the fw::OptionItemEvent in firmware_soft and the fw::Message posted when a screen closes. From how it is used, address_of probably just reinterprets the host pointer as an fw::word. That is only correct when the guest shares the host's address space, which is true of the desk processor. The phone can now be built with an ARM processor, chosen by options.cpu. There, guest addresses are translated through mappings, and ArmCpu::address_of turns host bytes back into a phone address by finding the mapping that holds them.

The root cause is that the UI asks a processor-blind helper a question only the processor can answer. The answer belongs to the phone, which owns processor_. I will route every one of these conversions through phone_.address_of, which can defer to whichever processor is active. The task code does the same for oncreate, onclose and broadcast, and the ui services do it for the option proc. Ui already holds phone_, so it needs no new dependency. I am not calling the processor directly because that would spread knowledge of processor_ into the UI. I am also not converting pointers once when a screen opens, because the message records are fresh locals on every call.

Some arguments are already phone addresses and stay as they are. That covers screen.gui, screen.onkey and screen.ghook, which are fw::word values the image supplied, and free_routine, which comes from phone_.door. Only places that take the address of a host object change. Those are in open, close (for both the drawn path and the task notification), activate_top, call_key, firmware_soft and render_drawn.

There is one edge case I have to look at. ArmCpu::address_of returns 0 for bytes outside every mapping. The gui pointer comes from the image, so it should sit inside a mapping. But the fw::GuiMessage, fw::OptionItemEvent and fw::Message records here are host stack objects, and task->instance.data() lives in a host container. Unless Phone::address_of or the memory setup handles such bytes, for example by placing them in guest-visible memory, the guest would receive 0 for them under ARM. I need to check what the phone-level function does with unmapped bytes before relying on this for the message records. A 0 result should at least be easy to spot in a fault, not a silent misread.

Elsewhere, the timer service already stops deriving an address from its host pointer and keeps the word the image passed in. That is the cleanest approach wherever the original guest address is known. For the UI callbacks, gui is a host pointer we hold, so a conversion is still needed. Any other caller of the old free address_of, and whether the function should survive at all, still needs a sweep across the project.

Tests should run both processors. Under each, a drawn screen's create, draw, focus and onkey methods should receive exactly the address the image registered its gui at. A key press should deliver a message the guest can read with the right key code. Closing a screen opened by a task should deliver kMsgScreenClosed with the screen id and close code intact. The option-list chosen event should reach its proc with the user pointer it was given. Under the desk processor, behaviour should be unchanged.